Size constraints and the OnCanResize / OnConstrainedResize events only work on self-painting controls derived from TCustomControl. Controls that wrap ordinary Qt widgets share the same property base, but they have no Constraints and no resize veto, and changing their Left/Top/Width/Height ignores any limits. Every control should honour constraints and offer both resize events in the same way, so that forms behave uniformly whatever kind of widget a control is built on.

Today TCustomControl owns a TSizeConstraints member and connects to its OnChange. On a change it sets the widget's minimum and maximum sizes, treating a non-positive maximum as QWIDGETSIZE_MAX, and reapplies the current bounds. Its SetBounds overrides a virtual from TAligned. When the size changes, it asks CanResize and emits OnCanResize, and either may refuse. It then emits OnConstrainedResize, clamps the size, sets the geometry with negative sizes floored at zero, and notes the anchor origin. TControlProperties, which every control already mixes in and which holds the QWidget reference, knows none of this, so the other controls miss it.

I am moving the member, the connection, SetBounds, CanResize and ApplyConstraints into TControlProperties, written against widget_, and adding Set{Left,Top,Width,Height} helpers there. I could copy them into each control class, but that would repeat the logic and let the copies drift apart. TControlProperties is not a QObject, so it cannot emit signals. Instead it calls two virtual hooks, RaiseCanResize and RaiseConstrainedResize. The TOOLKIT_CONTROL_EVENTS macro declares both signals and overrides the hooks to emit them, so every control that uses the macro gets the events. The lambda's context is widget_, which disconnects it when the widget goes away. TCustomControl drops its TAligned base and its Align/Anchors/Constraints forwarders. The Q_INTERFACES declaration moves into the macro, so TControlProperties probably has to derive from TAligned now. That, along with where Align, Anchors and Constraints now live, still needs checking. Subclasses that override CanResize must now override the TControlProperties version.

Tests should cover a non-TCustomControl control: a veto from OnCanResize leaves the geometry unchanged, min and max clamp the size, a zero maximum means unbounded, and a move that keeps the size is not passed through CanResize.